The profiler tests for shell architecture and tool rules, and the per-probe failure test, have grown. Several cases now restate rules that probably already have their own coverage, such as positive tool discovery, the Homebrew executable check and malformed JDK entries. The shell rules test runs two near-duplicate scenarios in scoped blocks, and the probe test builds junk directory entries that add setup but sharpen no assertion it makes. I want these tests cut down to the negative rules they exist to guard, in one scenario. Each rule should still fail loudly if it regresses, and the tests should be easier to read and keep up to date.

Right now the shell-and-tool-rules test ends with two scoped blocks, each with its own quietMac scenario. The first plants wrong-shaped roots: a stray script under ~/.sdkman/bin, a plain file at ~/.jenv, and a non-executable /usr/local/bin/brew. It then checks that sdkmanRoot, jenvRoot and homebrewPrefix are all empty. The second answers `which mise` with /usr/bin/mise and plants executables for mise, jenv and aider. It also adds a non-executable codex, IntelliJ and Cursor bundles, and a Zed.app that is a plain file. It then checks the exact mise and jenv executable paths, the aider/cursor/intellij AI tooling keys, and that terminals are empty. The two blocks overlap in purpose and most of the second is positive discovery. That probably belongs with whatever tests cover discovery itself. I still need to check that those cases live somewhere before I drop them here, so that nothing goes uncovered.

What this test really guards is the set of negative rules: a root in the wrong shape does not count, and the profiler never trusts the app's own `which`. So I collapse both blocks into one scenario at the test's top level. The scenario keeps the stray sdkman script and the ~/.jenv file, the canned `which mise` answer, the IntelliJ bundle, and the non-bundle Zed.app. Without a planted ~/.local/bin/mise, the `which` answer is the only hint of mise, so asserting that miseExecutable is empty now tests the `which` rule directly. Before, a positive path masked it. The IntelliJ bundle stays as a single positive control. I assert the AI tooling keys equal exactly {"intellij"}, which shows bundle detection still works and that the Zed file adds nothing.

I also considered keeping the two blocks and only pruning inside them. But then the scoped braces would hold near-identical setup, and the test would still read as two tests jammed into one. One scenario with one profileOf call is shorter. It also means every assertion is about the same filesystem, which makes failures easier to understand.

Some checks go away with this: the brew executability check behind homebrewPrefix, the non-executable codex, the Cursor bundle, the jenvExecutable path, and the empty terminals check. Each of those is a real rule, so I need to confirm, not assume, that another test pins it. If one has no other home, it should move to a focused test rather than vanish.

In the per-probe test, the broken.jdk entry (a release file with no '=' and a truncated Info.plist) and the .DS_Store file only add noise to jvmDirContents. The test's point is that each probe fails alone: java_home cannot launch and is logged exactly once, which still answers, and the two valid JDKs still parse. I remove those fixtures and change the expected directory listing to odd-17.jdk and zulu-21.jdk. installedJDKs still has size 2, with 1.8.0_292 first under odd-17.jdk/Contents/Home. Malformed release and plist parsing probably deserves its own test if it lacks one, and that is worth checking.

What the slimmer tests still need to pin down: sdkmanRoot and jenvRoot stay unset for wrong-shaped roots, miseExecutable stays unset when only `which` reports mise, and the AI tooling report contains intellij and nothing else. In the probe test, the single java_home launch-failure log line, the whichJava value, the exact two-entry listing, and the two parsed JDKs in order must all hold.